A Node.js project linked as a site has no way to run its own server under Vesk, so nginx serves it like any other site instead of forwarding to it. Developers want Vesk to start the project's start script on a chosen port, keep it running, and have the site's domain forward there, over HTTP or TLS.

Today siteBlocks reads the certificate and proxy records once. For each site it works out TLS, then checks proxyTargetOf for a proxied site before falling back to the ordinary block. Nothing knows about a running Node server. The supervisor will run each enabled app of a served site as a "node <domain>" unit on the port in its record. The site block therefore has to point nginx at that port. I read nodeRecords once next to the other record files. For each site I look for an enabled app whose siteDomain equals the site's fullDomain. If one is found, I build a ProxyTarget of 127.0.0.1 and the app's port. I reuse nginxProxySite, giving it a new shape argument with NginxTemplate::node(), rather than writing a second generator. That way the upstream handling, keepalive, WebSocket upgrade and TLS stay shared.

The check runs after TLS is settled, so a secured Node site still gets its certificate. It comes before the proxy lookup, so an enabled Node app wins over a proxy record for the same domain. It is recorded in served as ProjectType::nodejs and then continues. If nginxProxySite returns none, the code falls through to the usual handling. A disabled app leaves the site served as before. Tests should cover the enabled, disabled and secured cases, and that the block targets the app's port.